The organiser import only refuses an ASIGCURT row when its HORAS value is plain text such as "cinco". Other values the working tables cannot hold probably slip through or go wrong: a huge figure like 1e300, a negative number, an empty field, or a value like 12.5 that is too long for the three-character working field. Any such value should refuse the whole import before anything is written, and before CONEX is renumbered. The message should name the table, row, field and value so the user can fix the source.

The current test for bad hours in the organiser import feeds one row whose HORAS is "cinco". It only checks three things: that `ImportarOrganizadorGrupos` throws `TImportacionRechazada`, that prof.dbf in the working set stays empty, and that CONEX.DBF still holds connection 9. It says nothing about the message text. It also says nothing about values that parse as numbers but cannot be stored. That gap matters because the working HORAS field is three characters wide, and the hours also feed `PatronOrganizador`. A figure such as 1e300 probably overflows when it is turned into a count of hours there.

So I want every HORAS value checked while the source is read, before any working table is touched. Not a number gives "no es un número (cinco)". Empty gives "está vacío". Out of range or negative gives "vale 1e300" or "vale -2". A value that is in range but too long as written gives "vale 12.5, que no cabe en 3 caracteres". Each message starts with "Tabla ASIGCURT, fila 1: el campo HORAS". That matches the wording the older-tables and exchange imports are getting. The messages carry accented text, so the test compares against the cp1252 form of the expected UTF-8 string.

I could quietly clamp or round these values instead, but that would write hours the user never entered. A refusal that names the value is easier to act on. `PatronOrganizador` still has to stay sound on its own. Given 1e300 hours over 5 days, it should return the same capped pattern as 30 hours, "22222222222222", rather than misbehave on overflow. I add that case to the pattern table so the function does not lean on the import's checks.

The order of checks matters. The refusal has to come before CONEX is numbered, or a rejected import would still leave the connections renumbered. For 12.5 the limit is about the text as written, not the number, since the value itself is small. I take care that values that fit, like "5", still pass.

The test becomes a loop over the five cases under a SCOPED_TRACE of the input. Each case calls TearDown and SetUp so it starts from fresh tables, then rebuilds the groups, courses, CONEX, types and proft fixtures. It expects the refusal, checks that the message contains the expected text, and checks that prof.dbf is empty and CONEX still reads 9. If the import does not throw, the test reports "not refused".